The readers misbehave on damaged or unusual input. A single enormous token with no white space is taken whole, so a broken file can make one word grow without limit. A failed read is only remembered as "something went wrong," so the user never learns why. Opening a folder gives a hand-written message unlike the system's wording. Lines longer than 1 MiB should be cut, the rest of that line skipped, and a warning given that counts the cut lines. Read failures should be reported with the system's reason, for example "cannot read: Input/output error".

Today `TextScanner::Word` appends characters until white space or the end of input, with no bound. A file holding one huge run of non-space bytes makes the word string grow as large as the input. `FileSource` keeps only a `failed_` flag when `fread` returns nothing and `ferror` is set, so the errno that explains the failure is lost. Opening a directory gives the fixed text "cannot open: it is a folder", while other open errors probably come from strerror. This file also has its own `IsDigit` and `HexValue`, and separate digit loops in `Decimal` and `Hex`. The importer has its own `LeadingNumber` and the settings code has its own `IsSpace`, all doing the same small jobs.

I'll bound `Word` at `kMaxLineLength`, which is 1 MiB. On each pass I limit the scan to the room left in the word. When the word reaches the limit, I only count it as cut if the next character is not white space. I have to check that character properly: if it is still in the buffer I look at it directly, and otherwise I refill first. If the refill finds no more input, the word simply ended at the limit and nothing is cut. A word of exactly 1 MiB followed by a space or end of file must therefore come through whole with no warning. When the word really is longer, `SkipRestOfLine` bumps `linesCut_` and uses memchr, refilling as needed, to move to the next '\n'. It stops on the newline rather than after it, so the line break is still there for the caller's usual handling. Capping the string and dropping the rest is better than growing it and trimming later, because the point is to keep memory bounded.

For read errors I'll keep the errno value instead of a bool. I set errno to 0 before `fread` and store it when `ferror` reports a failure, falling back to EIO if errno was not set. After a failure, `Read` returns 0 at once. `failure()` turns the stored value into "cannot read: " followed by strerror. It becomes a virtual on `ByteSource` that returns an empty string by default, so `MemorySource` needs nothing. The folder case becomes "cannot open: " plus strerror(EISDIR), in the same form as the other open errors.

The digit loops go into one `Digits(base, value)` helper. It feeds the rest of the buffer to `text::AccumulateDigits` and keeps going across refills while a number runs up to `end_`. This probably relies on that helper returning how many characters it consumed. Classification moves to `text::IsDigit`, `text::HexDigit` and `text::IsSpace`, and the local helpers and `<bit>` include go away. `CutLinesWarning` formats the count with `text::FormatSigned` and picks singular or plural wording.

Callers that used `failed()` need to switch to `failure()`. The readers should probably add `CutLinesWarning(linesCut())` to what they report when the count is non-zero. Those call sites still need a look.

Tests should cover:
- a word of exactly 1 MiB followed by a space, and one at the end of input, neither of them cut;
- a word one byte longer, which gives `linesCut() == 1`, and the next line still parses;
- a long word that crosses the buffer refill, since `kBufferSize` is also 1 MiB;
- decimal and hex numbers, including "0x" forms and signs, split across a refill;
- `CutLinesWarning(1)` and `CutLinesWarning(2)` wording;
- the folder message;
- a source whose read fails, so that `failure()` carries the reason.